Skimming deferred function bodies in large JASS scripts costs more than it should. Every line of a body goes through the full tokenizer to look at its first word, even though nearly all body lines begin with ordinary statement words like set, call or local and can never end the body or start a vJass construct. The skim should move past such lines cheaply. Lexer state (line count, line starts, stray-byte handling) and the lines that do stop the skim must stay exactly as they are today. The check for whether a word is a vJass line word is also on a hot path and should reject most names without a hash lookup.

Right now SkimBody records a LexerPlace and calls ReadLineStartName for every line, and Next builds a Token through Make on each path. The kEnd, kNewline and kBad paths each call Make separately, so the function returns more than one named object. I plan to build one token up front as kEnd and later only change its kind. That gives a single returned object, which the compiler can construct directly in the caller's place. The real cost, though, is that ordinary lines go through the general machinery only to be thrown away.

My plan is a lexer method, SkipLinesOfNames. It starts at a line start and loops while at_line_start_ holds. It steps past blanks. On a line end it advances the same way Next does: SkipLineEnd, ++line_, and line_start_ set to the new position. If the first byte is a letter, it measures the name with SkipNameBytes and tests a NameLengths bitmask. That bitmask keeps 26 words of 64 bits, indexed by first letter a–z, with one bit per length. If the first letter and length can't belong to a stop word, it moves pos_ past the name and calls SkipRestOfLine, so the existing per-line logic, including clearing stray_bytes_, still runs. Anything else returns and leaves pos_ at the start of that line, before its blanks, or at the end of the script. A non-letter start is treated as a possible stop, which errs on the safe side, while a name with an uppercase first letter or a length of 64 or more is skipped as no stop. A filter that only says "maybe" is fine here, because ReadLineStartName still makes the exact decision.

In the grammar, the stop set is built at compile time from the vJass line words plus function, native, type, globals, constant and endfunction. IsVJassLineWord reuses the vJass part of that mask as a quick rejection before the unordered_set lookup. Tests should check several things. Line numbers after a skim must match what token-by-token reading gives. Blank-only lines and CRLF line ends must be handled. Comments in the middle of a skim must behave the same, which depends on whether SkipRestOfLine and SkipLinesOfNames treat comment-only lines the way Next does, and I still need to check that. Skimming must stop at endfunction and at each vJass word. Any word that shares a first letter and length with a stop word must fall through to the exact check.